The registry emulation carries its own private helpers for turning a DWORD value into four little-endian bytes and back. Other parts of the platform layer need the same conversion, and keeping a separate copy here invites drift. Registry DWORD reads and writes should rely on one shared conversion for the platform code, so every component agrees on the byte layout.

Right now an anonymous namespace in this file defines LittleEndian(int), which casts to uint32_t and emits four bytes with the least significant byte first. Next to it, FromLittleEndian rebuilds the value by walking the bytes from index 3 down to 0. TRegistry::ReadInteger checks the stored type against kRegDword and checks that the data size is 4, then calls the decoder. WriteInteger stores the encoded bytes under kRegDword. The helpers are correct, but they are local to this file. I'm moving the conversion into a shared platform/LittleEndian.h header that works in unsigned 32-bit terms: DwordFromLittleEndian for reading and LittleEndianDword for writing. Keeping a signed-int overload would keep the registry's int-centric API leaking into shared code, so the int/uint32 casts move to the call sites here instead.

The size check in ReadInteger stays before the decode, so the shared decoder can go on assuming at least four bytes. Whether it should check the length itself is worth a look when I write the header. Negative values have to survive the round trip. Casting -1 to uint32_t gives 0xFFFFFFFF, and casting that back to int must return -1, the same result the current code produces. A test should pin down a write then read for 0, 1, INT_MAX, INT_MIN and -1. It should also assert the exact byte order, for example that 0x01020304 is stored as 04 03 02 01, so data already on disk keeps decoding the same way. Other files that duplicate this logic should probably switch to the header too.